Reading a large file and running its passes spends much of its time on page faults and cache misses in the small tables and memos that grow as it goes: the per-tag-list flags, the per-word successor numbers, a pool's recent-strings table, and the many vectors below a megabyte that come from the heap page by page. Looking up a pooled string's length also reaches into the offsets array instead of near the string itself. I want these structures to fill with few faults and the hot lookups to touch less memory, with every string length still reported correctly, including very long ones.

Today block_allocator sends any request of from_bytes or more to allocate_block, which hands back whole huge pages, and everything smaller to std::allocator. A column of a million tokens therefore faults in a handful of times, but the many tables under a megabyte, such as recent_, null_list and next_word_number, are plain std::vector. They grow by doubling on the ordinary heap and fault one page at a time. Lowering from_bytes would not help, because each small vector would then hold its own block of whole huge pages, which wastes memory. I would rather have one shared block that all the small room comes from.

So I am declaring shared_room and release_shared_room here and backing them with a 64 MB block taken once through allocate_block. The block is a bump region rounded to 64-byte steps. Room given back at the current end is taken again, and when the count of live rooms drops to zero the whole block is free again. A doubling vector frees its old buffer after it takes the new one, so that room usually comes back only when everything is released. With 64 MB that trade seems acceptable. If allocate_block fails I record that and stop trying. If the block is full or the size is zero, shared_room returns null and the allocator falls back to std::allocator. That means deallocate has to ask release_shared_room first and give the pointer to the heap only when the answer is false, which happens for addresses outside the block. The state is a plain global with no locking, so I still need to check that no two threads allocate through block_allocator at once. Under the address sanitizer I poison the whole block and unpoison each room as it is handed out, so overruns are still caught as they are on the heap. After that, recent_, null_list and next_word_number can become large_vector.

In unit_pool, length(id) today works it out from offsets_[id + 1], or from units_.size() for the last string. That touches a second entry of offsets_ and a different cache line from the string itself. I am raising id_units from 2 to 3 and storing the length in the unit just before the two-unit number, which number_at still reads at held[-2] and held[-1]. length then reads one unit beside the string. A 16-bit unit cannot hold every length, so I reserve 0xFFFF as long_string. Any string of that length or more takes the old offsets computation, now moved into long_length. The edge that matters is exactly 65535, which must be stored as long_string and never as itself. Where intern writes a string, it has to put the length unit in place; I need to check that code against this layout.

I am also adding prefetch_held. prepare already prefetches the table_ place and the recent_ slot for a hash. Once the caller has done other work, prefetch_held reads those two entries and, where they are non-zero, fetches the held string's header (id_units back from its start), so that intern's comparison finds it in the cache.

sift_chain gains first_word_number, the word number of the first token of the last run of tokens that share a sentence number, initialised to none. It is probably meant for filling next_word_number across sentence runs. I still need to look at where tokens are appended to see how it is used.

For tests, the pool's distinct-string test should add lengths 65534, 65535 and 65536 around the long_string boundary. The shared block needs random take-and-release sequences that check no live room is ever overwritten, whichever room is given back. They should also check that the last room released is the next one handed out, and that a stack address is refused. A further test should exhaust the block, confirm that a large_vector still works from the heap, and confirm the block serves again after everything is released.